The way a signer's issuer name and serial number become text, and the check that a certificate record is the one a signer names, are written out separately in several places: when signer records are filled, when counter-signers and time-stamp tokens are read, and when certificates are matched to signers. If one copy drifts, for example in name form or hex formatting, a signer silently stops matching its certificate and loses its "signing" mark or signer name. The wanted outcome is a single agreed rule for this, with every place giving the same answer as today.

Today each place that needs a signer's issuer as text calls toWide(asn::BuildNameForms(name, false).full) itself, and each place that needs the serial calls toWide(asn::FormatHex(serial)). The comparison against a certificate record is also written out each time as IssuerStr equal and SerialNumber equal, sometimes with the operands in the other order. Both MatchCert overloads do this, and so does the time-stamp attribute decoding, while TSign::AddSigner only builds the texts. Matching is purely by text, so the rule only holds while every copy builds the text the same way.

I'll add three small free functions in this unit: IssuerText, SerialText and IsIssuedAs. They are declared in the header next to AddCertificate, with a forward declaration of TCert, and every site calls them. A member on TCert is the other obvious choice, but the signer side also needs the two text builders, and free functions keep the whole rule in one place. Behaviour must stay the same. The guards stay at the call sites: the empty-IssuerStr checks in the first MatchCert, and the skip for signers named by key identifier (empty issuer) in the second. IsIssuedAs only compares, so it must not start accepting empty strings as a match. The same pass, in other files, replaces the content_type constant test with a TSign::IsEmbedded helper and drops the old constant namespaces. I still need to check that nothing else refers to content_type or format_type.

A test should build a signed message whose signer and time-stamp counter-signer have embedded certificates. It should check that the right certificates get Signing set and that Signer and TimeStampSigner take the SubjectShort. A signer with no issuer should match nothing. It should also check that a certificate whose serial matches but whose issuer differs is not marked.